Ftp monitor items can go through a proxy, and that proxy's password goes in Param4. Today it is written to the tree file in clear text. Only the Http/Https proxy password in Param6 is protected. The Ftp proxy password should be protected in the file the same way, but only for Ftp items, because other item types use Param4 for other things. Clear values already typed into old files must still read. When the setup dialogs switch an item to a different type, the stale proxy password should be dropped, just as it is for Http.

Today the node key table has one special kind besides Secret, HttpSecret, and only Param6 uses it. On write, NodeSectionLines protects that key only when node.Type equals MonitorHttp, and IsNodeSecret reports it as secret under the same condition. Param4 is plain WDL_TEXT for every type, so an Ftp proxy password goes into the file as is. The owning type is hard-coded in both places, so there is no clean way to mark a second key that belongs to a different type.

Rather than add a second FtpSecret kind with its own branches everywhere, I'll rename the kind to ProxySecret and store the owning type in the key's `builtin` field. A text key has no use for a built-in default, so that field is free. Param6 gets MonitorHttp and Param4 gets MonitorFtp, and the two checks become node.Type == k.builtin. FillFromList already reads a clear legacy value for this kind and opens a protected one, and SetBuiltInDefaults and NodeKeyWidth only need the new name. The header comment describing what gets protected has to mention Param4 of Ftp as well.

For the setup rules, the existing test only covers Http followed by Tcp. I'll turn it into a table of cases: Http or Ftp first, then Tcp or Ping, checking that the password index (5 or 3) holds the secret after the first apply and is empty after the second. That relies on ApplyFtp and the other apply functions clearing the proxy password the way they already do for Http, which probably needs a look in the setup rules code. The secrets test should cover Http, Tcp/Ip, Ftp and EventLog rows, reading each line inside its own section. It should also read hand-typed clear Param6 and Param4 values from an old file. The dialog test should type an Ftp proxy password and confirm it never appears in the file.